When a help topic is opened a second time, the help window keeps the scroll position from last time. If the reader scrolled to the bottom of a page and asks for that topic again, they land at the bottom instead of the top. Reopening a topic should always show it from its start, or from its anchor if the link names one.

HelpWindow::showPage only calls setSource on the browser. When the requested page is the one already loaded, the QTextBrowser probably does not reset its view, so the old scroll position and cursor stay. I want to reset explicitly after setSource: move the cursor to QTextCursor::Start and set the vertical scroll bar to its minimum. Moving the cursor alone may not be enough, because moving to the start could leave the view scrolled if the cursor was already there. Setting the bar directly makes the result certain. Pages linked with a fragment have to keep scrolling to their anchor, so I only reset when page.fragment() is empty. The help window needs the QScrollBar include.

The test opens STEP2 and resizes the help window to 400 by 200 so the text overflows. It first checks that the scroll bar maximum is above zero, so the test actually measures scrolling. It then scrolls to the maximum, requests STEP2 again, and compares the bar value against its minimum. The existing help test already closes the help window at its end, so the windows do not carry over between tests.